Today any code that reaches the local store has to wait if another operation already holds the store lock. Some readers, such as status or sync-state queries served while a long write or sync runs, should never block on the store. They need a way to attempt a store access that returns at once with "busy" when the lock is taken. The normal poisoning and not-open errors must still apply.

Right now LocalDb::with returns a "not open" error when inner_ is null. Otherwise it takes a blocking unique_lock on inner_->mutex, checks poisoned and returns the lock-poisoned error if it is set, then runs the body. If the body throws, it marks the store poisoned and rethrows. The only way in is to wait. The server is moving toward separate lanes for store and remote work, so a reader that only wants, say, a sync-meta value would otherwise sit behind whatever body currently holds the store.

I plan to add try_with, which takes the lock with std::try_to_lock and returns std::nullopt without running the body when the lock is held. Otherwise it behaves exactly like with. I don't want to copy the poison check and the catch-and-poison logic, so I'm moving that into a private run_locked helper that both entry points call once they hold the lock. That keeps the poisoning rules in one place.

Two edge cases need care. When the store is not open, try_with still returns the error wrapped in the optional, not nullopt, so "busy" stays distinct from "not open". A poisoned store likewise gives an engaged optional holding the poison error.

Tests should pin down four things. try_with returns nullopt while another thread is inside with. It runs the body when the lock is free. It reports "not open" and "poisoned" as errors, not as busy. A throw inside try_with still poisons the store.